Several source files no longer match the project's configured formatter: long lines run past the column limit, and some lambdas, ternaries and one-line if/else bodies are wrapped by hand. Bring them into the formatter's style so that format checks pass and later changes produce clean, behavior-only diffs.

In ConfirmInstall, the DataErrorIsDamage call wraps its lambda across three lines. The formatter prefers to break after the opening parenthesis and keep the whole lambda on one continuation line, because it fits within the limit. The other files have the same kind of drift. One is the ReadEntryRecord declaration and definition, where the parameter list can pack more onto the first line. Others are the padding in the kStringNames initializer, the overlong ternary in BlockLine, and the single-line if/else bodies in IdentityJson, which the formatter splits onto their own lines.

Nothing should change in behavior. The lambda body, the argument order and the default blockEnd stay exactly as they are. I won't hand-tune any layout. I'll run the formatter over the affected files so the result matches whatever its configuration produces. There is no logic to test. The check is that the build still compiles and the existing tests pass unchanged, and a format check on these files should now come back clean.